The row arena behind packing tables is more complicated than it needs to be. It maps large blocks advised for huge pages, and it prepares the next block on a background thread so the kernel's first-write zeroing does not land on the rows. All of this brings a thread, a future and a destructor that has to wait on it. I want the arena to become plain heap memory that packs rows one after another into blocks that grow with what it holds. Rows should still stay in place until clear() or compactIfWasteful(), and tables should still avoid paying for one allocation per row.

Today RowArena keeps a vector of raw Block entries, each a data pointer and a size, made by mapBlock and mapWrittenBlock. A std::future<Block> in nextBlock_ holds the next block while another thread writes it, with prepareNextBlock, takeBlock and dropNextBlock managing that hand-off. Because a future may still be pending when the arena dies, and the blocks are mapped and not owned by RAII types, the class needs a user-written destructor. The header comment explains why the scheme exists: page faults with a block of its own per row, and zeroing cost on the first write. It is a lot of machinery for a memory pool.

I am replacing it with blocks_ as a vector of std::unique_ptr<char[]>, plus lastBlockSize_ to record the capacity of the last block. The size no longer lives beside the pointer, and used_ measures against that last block. Growing each new block with what the arena holds keeps the number of allocations low for large tables without any mapping or threads. With unique_ptr owning the memory, the destructor can go and the <future> include can become <memory>. I am not keeping a background prefault in a simpler form, because the thread is exactly what makes lifetime and teardown awkward.

In the source file, allocation has to pick a block size from held_ and probably needs to cover a single row larger than that growth step. clear() and compactIfWasteful() have to reset lastBlockSize_ together with used_, and compaction has to copy live rows into fresh blocks before the old ones are freed. Tests should check that rows bigger than a block survive and that HeldRow bytes remain valid across later appends. They should also check that compaction keeps the contents while dropping garbage_, and that destroying or clearing a non-empty arena does not leak.